Several test programs each keep their own copy of the same helpers: a class that drives the program's window in a separate process, and code that builds a sealed memfd holding a text. They also spell out the bus service name, object path, error names and the 64 KiB inline text limit by hand. These copies have already drifted apart in signature and behaviour, and a change to the bus contract would have to be chased through every test. The tests should take these from one shared place and from the library's own constants, so the tests and the library cannot silently disagree.

Right now the input-faults test defines, in its anonymous namespace, a WindowHost class built on LineProcess that starts the WINDOW_HOST program. It can optionally merge standard error into standard output, and it parses the READY line into a handle and a role. It also offers log, copy, memory, boxes and font queries. Next to it sits a sealedText(bytes, size) helper. That helper creates a memfd with MFD_ALLOW_SEALING, truncates it to the requested size, and fills it by repeating the pattern in pieces of about a megabyte. When the pattern is empty it writes nothing, so the file stays sparse. Then it adds write, shrink, grow and seal seals and hands back a QDBusUnixFileDescriptor, closing its own copy. Calls are addressed with serviceOf(handle), and the largest inline Deliver row is written as 64 * 1024.

The same material turns up elsewhere in slightly different forms. The foreign-faults test has its own sealedText(text), which writes the bytes directly and returns a QVariant, and it also has a sealedMemfd(size) that returns a raw fd. The endpoint test has yet another sealedText, which calls qFatal on failure, plus local copies of BusInterface, BusPath and serviceOf. The Python-client test keeps a smaller WindowHost whose waitReady returns the handle and which adds knows and sendToClients. Error names are string literals in several places. None of this is wrong today, but the bus names and the 64 KiB limit are facts the library owns, and the tests restate them. If the library moves, the tests keep passing against stale values, or they fail for reasons unrelated to what they check.

So I am moving the sealed-text builder into a shared test-support header, sealedtext.h, and the window-host driver into windowhostprocess.h. The tests will take names from InterProcBus: Interface, ObjectPath, the Error* constants, serviceForHandle and InlineTextLimit. I prefer the library's constants over a shared test header that restates the strings once more. That way the tests check the real contract rather than a second copy of it. The foreign-faults test wraps the returned descriptor in QVariant::fromValue at each call site. Because of that, the shared helper can return a QDBusUnixFileDescriptor everywhere and callers can adapt it.

The shared pieces have to cover every caller's needs. sealedText must accept both forms used here. One form takes a pattern and a size, where an empty pattern means a sparse file of zeros; sparseTextsCostTheWindowLittle depends on that, because its point is that unwritten pages cost the window little. The other form takes plain text. On failure it should probably return an invalid descriptor rather than abort, because this file checks memfd.isValid() with QVERIFY. WindowHost must keep the mergeErrors option and the memory, boxes, font and copy queries that this file uses, and also gain knows and sendToClients for the Python test. The two waitReady variants disagree: one returns a bool and stores the handle, the other returns the handle. I need to settle on one, probably the bool form with handle(), and adjust the Python test to match.

In this file the work is mostly mechanical. I replace the includes, drop fcntl.h and sys/mman.h since nothing here uses memfd any more, and rename serviceOf to serviceForHandle at both call sites. The "line of 64 KiB in the call" row should use InterProcBus::InlineTextLimit, so the row stays at the exact boundary whose next byte faults_foreign expects to be refused. The build will also need the new headers and sources on each test target's path, which I still have to check.

The tests keep their existing assertions, and what matters is that they behave exactly as before. hardTexts must still get the same bytes back for every pattern and size. The sparse-text test must still see a sparse file. The foreign test must still get the same error names for wrong argument types and refused handles. If the shared constants differed from the old literals, those comparisons would surface it.